Several test files each carry their own copy of the code that compresses bytes with zlib as a raw Deflate stream: a level-6 size helper, a packer with optional sync flushes, and this file's level-and-strategy helper. They should share one implementation in the test support code, so the tests keep agreeing and stop drifting.

Right now WithZlib in this file sets up its own z_stream with deflateInit2 using -MAX_WBITS. It sizes a Bytes buffer by deflateBound, runs one deflate with Z_FINISH, trims the unused output and returns the buffer. The parallel-block tests hold a near-identical ZlibLevel6Size, and the entry-inflater tests hold PackedByZlib, which adds sync flushes. Three copies with small differences are easy to let drift, so I am moving one version into the test support code as ZlibDeflate. It takes level, strategy and flushEvery, with defaults of 6, 0 and no flushing.

The shared helper returns a std::string, so WithZlib just calls it with level and strategy and copies the bytes into Bytes. Its signature stays the same, so its callers here need no change. With no flushing, the step is the whole input and there is a single pass with Z_FINISH. Empty input still gets that one pass, because the loop runs at least once. The Z_OK and Z_STREAM_END expectations move into the helper. The other files drop their local helpers and their zlib includes. Their existing comparisons of compressed size and output are what test the result.